Tests that reset the frame runtime still leave the sound synchronisation reading the real host clock. On a loaded machine its stall allowance grows with host milliseconds and can run the sound unit between a test's steps, which makes results flaky. After a reset, the host clock should stand still everywhere.

Today frame_runtime_reset clears coverage, zeroes g_ram, resets refresh state and drops the watchdog clock, but it does nothing to the sound synchronisation link. The bus and road fixtures each set a still clock by hand. The bus fixture copies the link with its own zero-returning now_ms, and the road code writes its own still clock into runtime_apu_sync_link. Everything else that goes through the reset keeps the host clock. The budget's stall allowance then depends on machine load.

There are two links to cover. One is the link in force now, read through apu_sync_link. The other is the runtime's own link, which SnesInit installs later and which would replace a patch made only to the current one. So I set the still clock on runtime_apu_sync_link() in place. I also copy the link in force, set the still clock on the copy and install it. I use the shared still_host_clock helper that the fixtures now use, so there is one definition, not one per file.

One thing to check is that apu_sync_set_link keeps a pointer to a local copy. Whether it copies the struct or holds the pointer needs a look, because a held pointer would dangle once the function returns. A test should show that after the reset, and after a console is initialised, the sound unit does not move between two port reads however much host time passes.